Video shot on a phone held upright comes out lying on its side, because the probe ignores the stream's display matrix and reports the stored shape. Interlaced sources are treated as progressive. The probe should report the rotation and the field order, and give the aspect ratio as the picture is actually shown.

Today InputFacts carries width, height, the sample aspect and the frame timing. displayAspect multiplies width by sarNum over height by sarDen, so a 1920×1080 phone clip that should stand upright reads as wide. Nothing records field order either. I'll add a rotation field (0, 90, 180 or 270 clockwise) and a fieldOrder string taken from ffprobe. I'll add interlaced() and topFieldFirst() so callers don't have to compare those strings themselves. For a quarter turn, displayAspect returns the inverse of the stored ratio. ffprobe only gives these values if the query asks for field_order and stream_side_data=rotation. Its rotation is counter-clockwise, so I'll negate it and round to quarter turns. A missing value reads as -1 and rounds to none.

The field order needs care. "tb" means the top field is stored first and the bottom field is shown first, so top-first is only "tt" or "bt". "progressive", "unknown" and an empty value all count as not interlaced. Tests should cover ±90 and 180 degrees, an anamorphic tt source giving 16:9, bb and tb, and an unknown 0:1 aspect that falls back to square pixels.